The alien lifeform's 4-lane path sphere-traces every pixel, and that march is most of the frame's cost. Most of the picture is smooth: open sky, gently lit terrain, the sides of blobs. It should be enough to trace part of the pixels and fill the rest by blending wherever the neighbours agree.

That only works if each traced pixel is exactly the pixel the 4-lane rows draw there. It also needs to know which surface each ray showed and whether the ray came close to something. With that, edges, creases between blobs and skimming rays get traced rather than blurred.

Today the lane file has two ways to draw. MarchGroup marches runs of four consecutive pixels of one row, and RenderRow works out the row's vertical coordinate once from y. The refined trace instead hands me a batch of arbitrary pixels, given by their columns and rows in Xs and Ys, with a Count. It wants colours and a per-pixel tag back. The row march cannot serve that batch, because each lane needs its own row.

So I will write a TraceGroup alongside MarchGroup rather than bending MarchGroup. It builds each lane's ray from that lane's own column and row. The float operations are the ones the rows use: the same pixel-centre offsets, the same product with Right, Up and Forward, and the same normalisation. Then it marches with the same limits and shades with the same LaneShading. The pixel a batch gets must be bit for bit the pixel the rows draw, or a traced pixel next to a blended one would show a seam.

The tags decide what the blend trusts. A ray can be sky, terrain, blob, or out of steps. An out-of-steps ray is drawn as sky but is often a ray skimming a surface its neighbours hit, so it gets its own tag. Rays also get a near-miss bit in three cases:
- The ray passed close to a surface without stopping. For this I need a grazing variant of the lane march that reports grazed lanes and per-lane steps while keeping t and hit step for step.
- The ray used more than 0.875 of its step limit.
- The ray hit a blob near a creature's switch between its bound and its blobs, where the field jumps.

"Close" means within two trace pixels of angle times t, which is the reach of the neighbours a blend takes.

Blob hits also need to separate the crease where two blobs meet, which is thin and unlike either side. For that I add NearestBlobSlot to the effect. Lane by lane, it finds the nearest blob term, or the bound of a creature that is far. It encodes the result as a slot plus kBlobSlots shifted by the creature index for each creature whose blobs the field actually evaluates. It also flags lanes within `reach` of the bound/blob switch. For the reach I use 0.007, the spread of the normal's samples, plus the graze distance at t. The tag mixes six bits of that key into TagBlob.

A creature's blobs are skipped only when no live lane is near it. Lanes outside `live` may then hold anything, which is fine because their slots go unused. I only call NearestBlobSlot when some lane of the group is on a blob.

There are several edge cases. A batch whose Count is not a multiple of four repeats its last pixel in the spare lanes, clamped with std::min. This covers counts as small as 1. TraceBatchOf runs interleaved groups while more than one group's worth of pixels remains, then finishes with one group. A batch's capacity of 64 divides evenly either way. A lane is out of steps when it neither hit nor went past MaxDistance, since the ceiling pushes t past MaxDistance and that case must stay sky.

Elsewhere, the header needs the declarations, the tag enum and the refine switches, and the march header needs the grazing march. The existing lane-versus-scalar test must turn refinement off. A new test should set a tolerance below zero so every pixel goes through the tracer, and compare the result with the 4-lane rows. It should cover default, show, tumble and hostile records, at sizes down to 1×1 and 2×9 and at half resolution scale.